When a folder watched for tablet results changes, the form currently runs the same full collection as the periodic timer, polling the table devices again. A folder change should instead import the tablet results that just arrived, while keeping the rule that a collection never starts inside another one.

In TForm5's constructor, the directoryChanged signal from tableFolders starts the single-shot wake timer if it is not already active. The timer's timeout then calls handle(CollectionTick), so a burst of file writes, renames and removals ends in a full CollectFromTableDevices run, exactly like the periodic collectionTimer. That is more work than the change requires, and it is the wrong work: what changed is the folders, so the results in them are what need importing.

I am giving the wake its own action, CollectionWake, which runs ImportTabletResults. I am not adding a second guard. Instead, CollectionTick and CollectionWake both go through one shared collectOnce helper. That keeps one `running` flag, so a wake arriving while a tick is running is refused (for example, when a message being shown lets the event loop deliver it), and a tick arriving during a wake is refused too. The helper also keeps the existing check that protects a computation the director started. The comment above the watcher setup needs rewording. A test should check that a folder change triggers the import and not the device collection, and that a wake during a running tick is ignored.